Right-clicking a label in the TVLPvLabel widget selects it as the context label, but no command menu appears, so the label's commands cannot be reached from where the user clicked. A right-click that is released on the same label should pop the label's context menu up at the cursor.

Today mouseReleaseEvent only converts the event position to a point and forwards the button, modifiers and coordinates to MouseUpHandler. From the surrounding handlers it looks like a right press on a label sets PressedLabel and makes it ContextLabel, but nothing ever shows m_popupMenu, so the right click has no visible effect. I want the menu shown on release, not on press, to match the usual desktop convention and to let the user back out by dragging off the label. MouseUpHandler probably clears PressedLabel, so I record it in a local before calling the handler and check afterwards.

The conditions I need are: the button is Qt::RightButton, m_popupMenu exists, the recorded index is at least 1 (no label pressed otherwise), ContextLabel equals that index after the handler ran, and LabelAtPoint at the release point is still the same label. The menu pops at mapToGlobal of the release point. A test should confirm that a right press and release on a label opens the menu, that releasing over a different label or empty space opens nothing, and that a left click never opens it.